Fitting the background field on a large grid can take a long time, and right now nothing stops it once it starts. If a user interrupts from the front end, for example with Ctrl-C in Python, the request is ignored until both passes over the grid finish. The background fit should respond to cancellation within a short time, so long runs can be aborted cleanly without killing the process.

`fit_background` walks the whole grid twice. The first pass finds the innermost point with data, meaning the smallest nonzero r² among points where `has(i, j, k)` holds. The second pass fills the normal-equation accumulators `ata` and `atb`, along with `used` and `sum_b2`, for points inside the shell. Each pass is a triple loop over `nx`, `ny` and `nz` with no point where an interrupt can get in. Other work in the project is probably being moved off the GIL, like `parse_lines` now running under `flpy::without_gil`. Once that happens, a long C++ loop with no checkpoint can't be interrupted at all.

I'll include `common/cancel.hpp` and call `flcommon::throw_if_cancelled()` once per outer `i` iteration in both passes, so each check covers a full j–k plane. Checking in the innermost loop would add cost to every grid point for no real gain. A check only at function entry wouldn't help with large grids. Throwing is the right fit here because the fit builds only local state: the partial `ata` and `atb` are simply discarded, and no half-finished `Background` is returned. The outer `for` loops need braces now that each body has two statements.

Whatever binds this to Python probably needs to release the GIL and turn the cancellation exception into `KeyboardInterrupt`. That still needs a look. A test should set the cancel flag before or during a fit and check that the call raises rather than returning a result. It should also confirm that an uncancelled fit gives the same coefficients and the same `invalid_argument` messages as before.